The four-pillars chart takes its year and month pillars from the calendar date alone. On a day when a solar month begins (立春, 惊蛰 and the others), those pillars should change at the exact moment of the term, not at midnight. As things stand, a birth at 10:00 on 2024-02-04 gets the 甲辰 year and 丙寅 month even though 立春 falls at 16:25. The chart should use the previous pillars before the term's time and the new ones from it on. It should also accept a minute, and tell the user when the term falls on the date. This matters most when only the hour is known and the term falls within that hour.

Right now PillarsOf fills year, month and day from CnCalendar's date-level functions. The hour only picks the hour pillar, and from 23:00 that pillar's stem follows the next day. Nothing looks at the time of day when choosing the year or month pillar. On the date of a month-opening term, every hour therefore gets the post-term pillars. That is wrong for the hours before the term. The calendar engine already knows the term's hour and minute through SolarTermTime, so the data is there and simply goes unused.

My plan is a small helper that asks SolarTermOfDay whether the date carries a term and keeps only the even-indexed ones, since those open the solar months. The mid-month terms change nothing, so they can be ignored. The helper returns the term's hour, minute and name. The engine's term-name table apparently counts from a different starting point than the SolarTermOfDay index, so I shift the index by 22 modulo 24 when I look up the name. If the given time is strictly before the term, I replace year and month with the previous day's pillars, found through FixedDay minus one and DateOfFixedDay. If that conversion fails, the pillars stay as they are. I leave the day pillar alone, so the 23:00 子-hour stem still follows the next day's stem as before.

I could also use the previous day's pillars for the whole term hour, or round the time. But the honest answer needs minutes, so PillarsOf gets an optional minute that defaults to 0. Exactly at the term's minute counts as after. With no hour at all, nothing changes. Given only an hour equal to the term's hour, the 0 default places the chart before the term whenever the term's minute is above zero. So TermNote says so outright, but only when the term's minute is above zero. It gives the time, notes that the chart was drawn on the whole hour, and names the pillars that apply from the term on: the year pillar as well for 立春, the month pillar alone otherwise. For any other hour, or when a minute is given, it just states when the term falls that day. The header needs the new declarations. Callers of PillarsOf that can pass a minute, and the place that prints the chart, still need a look. The calendar listing also starts showing the term time, which changes the expected 立春 line in the existing readable-block test.

Tests should use 2024-02-04, 立春 at 16:25. At 10:00 and at 16:24 the year and month should be the previous day's. At 16:25 and 17:00 they should be 甲辰 and 丙寅, with the day pillar the same throughout. Hour 16 with no minute should give the pre-term pillars, and TermNote should return the within-the-hour message. A date with no term, or with a mid-month one such as 雨水, should give an empty note and unchanged pillars.